When the parent dies after forking but before it has registered the child's process group, the child can sit forever. It is waiting on the gate pipe for the byte that says it may go on, and that byte never comes. The child should notice that its parent is gone and not exec or linger, so no orphaned process is left blocked.

The child in the plan runner sets PR_SET_PDEATHSIG to SIGKILL, checks getppid against plan.parent, calls setpgid, and later blocks reading one byte from plan.gate. Every descriptor the parent has open comes through the fork, and that includes the write end of the gate pipe. The child holds a copy of that write end, so the pipe is never at end of file from its own side. If the parent exits without writing, a read on the gate blocks, and only PDEATHSIG stands between the child and an endless wait. Relying on the signal alone is fragile: it is tied to the thread that forked, and there is a window around the getppid check.

The gate can be made to report the parent's death by itself. I pass the write end into ChildPlan as gate_opener and close it early in the child, right after setpgid. Then a parent gone before it writes makes the read return zero. The child's read path probably has to treat zero bytes as abandonment and _exit, and I still need to check that. The initializer of plan grows by gate_write.get() in the matching position. A test should fork through spawn and kill the parent before it writes to the gate, then assert that the child exits and does not hang.